The web interface needs tightening in several places. At startup it prints a login address that carries the access token in the URL, and opening it sets a cookie. The printed address should be the plain page address, with no token in it. A known path asked with the wrong method should get 405 and the methods it accepts, and other paths should get 404. Selecting, refreshing or posting into a category should only accept categories listed in category.dat. Connection limits on the web port should be configurable. Messages the node produces while running a request should reach that request's caller.

Today CWebInterface forward-declares CWebListener and creates it with only a parent. Its options hold an address, a port and extra host names, and nothing for the listener's limits. LoginUrl builds "http://host:port/login?token=" plus the token, and Guarded passes the Cookie header into the access check along with Authorization. The category commands resolve the posted name through CategoryBytes. That function returns either the matching bytes from category.dat or the name converted as is. So any string goes through, and PostThread has to police line breaks and length itself. When a post fails, the error body is m_lastMessage, which is whatever the node last said to anyone.

For the address, I'm renaming LoginUrl to PageUrl and dropping the token from it. It now returns only the host, port and "/". The cookie no longer takes part in the check, so clients send the token in the Authorization header. Callers of LoginUrl have to move to PageUrl, and whatever printed the token URL probably needs a look.

For limits, I'm giving Options a CWebListener::Limits and passing it to the listener's constructor. That needs the full type, so I include WebListener.h and drop the forward declaration. An OpenConnections accessor lets tests and the app read the count on the port. It returns 0 when there is no listener yet, before Start has run.

For methods, I'm recording each served path pattern with its allowed methods in m_allowed as routes are registered through a Route helper. Missing then answers from that record: 405 with the allowed methods when the path is known, otherwise 404. A HEAD request gets no body. I'm choosing a table filled at registration over a hand-written list, because a separate list would drift from the real routes.

For categories, KnownCategory loads category.dat and matches the name against each item's text. It returns false for an empty name, a file that fails to load, or no match. SelectCategory and RefreshCategory answer 404 for a name that isn't found. PostThread answers 400, and it applies the same check to the current category when none is given. That replaces the separate line-break and length checks, since a listed category cannot break them. For messages, m_runningCommand and m_commandMessage keep what the node says during a request for that request. IsRunningCommand exposes the flag through IPelmarView, and CommandFailure gives the reason for the error body.

Tests should pin down several things. PageUrl carries no token. An unlisted category is refused on all three routes. A wrong method on a known path gets 405 with the allowed methods, and HEAD gets no body. An unknown path gets 404. The fixture's limits default to the node's own so each test can tighten them. A failed post reports the message from its own command.